Two test files each keep their own copy of the helper that finds where a result file's three header lines end. The copies differ. The one in the writer-failure tests assumes all three CRLF-ended lines are there. I want one shared, bounds-safe helper so the tests cannot drift apart.

Today the result-file test has a HeaderLength that walks three "\r\n" markers and returns the whole length if one is missing. The writer-failure test has a shorter copy that adds 2 to whatever find returns. If a marker is absent, find gives npos and npos + 2 wraps around, so the next search and the returned offset are garbage. The second test also rebuilds run setup by hand and carries its own FirstNumbers. The shared support header already holds RunGame and Numbers, so it is the natural home. I'll move the careful version there as an inline function and include <string> for std::string.

Then I delete both local copies. The writer test will pick up the shared header, so I can also swap FirstNumbers for Numbers(1, n). WholeRun and the room-checked path can go through RunGame, PrepareRun and StartRun. SixNumbers probably belongs with the window helpers rather than next to Numbers. It is worth pinning down that a truncated file, such as one cut off by the size limit before the header is complete, makes HeaderLength return bytes.size() rather than wrapping.